The GPS receive path records "$GPRMC" lines into rmc_buf that are not whole RMC sentences. A line with a NUL byte, a control character, a byte above ASCII or a stray carriage return in the middle still gets recorded. So does a line with far too few or too many fields, such as a bare "$GPRMC" or one with dozens of commas. Such a line can also change GPSReceiveDataValid. Only complete, printable sentences with the RMC field count and a checksum that holds (or no checksum) should be recorded. Any other line should be dropped with a log line and should change nothing.

Today GpsReceiveChar terminates the line at the line feed and hands it to ChkRmc. ChkRmc only checks the "$GPRMC" prefix, parses the line, and drops it when RmcChecksumWrong is true. Everything else updates GPSReceiveDataValid and may go into the ring. Because the line is handed over as a C string, an embedded NUL silently truncates it, so the checksum covers only the prefix and a fragment can pass. Nothing checks the field count, so "$GPRMC,," or a 41-field line is recorded.

I plan two checks. The first is a printability check over the stored length, not over strlen. It allows a carriage return only as the last byte. It has to run in GpsReceiveChar, where gps.length is known, because by ChkRmc a NUL has already hidden the rest of the line. ChkRmc repeats the check on strlen for callers that pass lines directly. The second check is a field-count window. It counts "$GPRMC" as a field, so 12 fields without the mode indicator, 13 with it and 14 with the navigational status, plus no wrong checksum. Both checks go into header functions, GpsLinePrintable and RmcRecordable, so the fuzz target can assert the same rules on what reaches the ring. Log lines for unprintable input replace odd bytes with "?". Only RMC-prefixed lines are logged; other talkers are still ignored silently. Dropped lines still count in gps.lines, since the receiver did deliver something.

While I'm here, the no-receiver rule uses rtccnt == kNoLineSeconds. If one count jumps past 10 seconds, that test never fires. I'll switch to >= and move it into GpsReceiverMissing so it can be tested.

Tests should cover each rejected case, both field-count bounds, a line with no checksum, and a line with no carriage return. Each rejected case should leave the validity flag unchanged. The existing long-line test now expects the 41-field line to be dropped.